On case-folding disks such as FAT and exFAT, the rename preview compares names byte for byte. A new name that another file already holds in other letter case, or one with characters or endings the disk refuses, shows as succeeding and then fails in the real pass. The preview should flag these the way the disk will.

The file list already keeps folderEntries(), the byte names the folder held when read, rebuilt lazily whenever m_listing changes and tracked through m_entriesOf. The preview needs two more things from it. One is what the folder's disk does with names: whether it folds case and whether it has FAT's name rules. The other is every entry's foldedName, so it can find a name taken in other letter case. I add diskRules() and foldedEntries() with the same lazy, listing-keyed caching, each with its own mutable "of" pointer. learnDiskRules(m_path, *m_listing) runs once per reading rather than on every query. A missing listing gives default DiskRules and an empty folded set.

The forecast then gets the rules and a folded membership test. This assumes foldedName matches what the rename side uses. A test should check that a fresh reading relearns the rules, and that foldedEntries holds one fold for names that differ only in case.